Installs can now put symbolic links in place, either from a tree that is copied or from the command-folder link a shortcut asks for. File hashing cannot see those links. When it meets a link, it reports that nothing is there. So a later check or uninstall cannot tell an installed link from a missing one. We need a stable hash for a symbolic link, taken from its target, that the manifest can record and compare.

Right now HashFileAt opens the leaf with openat and O_NOFOLLOW. For a link that open fails, so the function returns nullopt, the same as for a missing file. That was fine when installs only wrote regular files. Now the installer gains Symlink and TreeFile steps, and the planner gains CommandLink. The manifest has to record something for each link, and later lookups have to match it. Following the link and hashing what it points to would be wrong. The link belongs to us, not the file it points to, and the target may not exist. Instead I stat the leaf in its folder first. If it is a link, I use readlinkat with a buffer of st_size plus one. I treat an error, or a result that fills the buffer, as nullopt, because either means the link changed between the stat and the read.

The hash is SHA-256 of "symlink:" followed by the target. I put it in a LinkHash function declared in the header, so the installer can record the same value when it makes the link. The prefix keeps a link's hash apart from the hash of a regular file whose contents are the same text. Regular files keep the existing path. A test should check that an installed link hashes to the same value as LinkHash of its target, and that a truncated or vanished link gives nullopt.